The spreadsheet benchmark no longer fits how the sheet window is built. The window now gets its drawing state, About box and registration from the program shell it belongs to, not from a standalone drawing state. The huge-cell open and click benchmarks need to build and run against that.

The sheet benchmarks build a bare TDrawingState and pass it as the second argument to TfrmSheet, with nullptr as the parent. TfrmSheet now takes a TShell& first and the parent second. It reads its drawing state through shell.Drawing() and calls shell_.ShowAbout() directly, so the old construction no longer compiles. Both BM_HugeCellOpen and BM_HugeCellClick have to change in the same way.

I'll use the TTestShell helper from the test support code, the same one the sheet tests and the image-window benchmarks now use. That keeps the benchmark windows matching the unit tests. I could have made a real application shell, but that would probably bring in far more setup than a cell-load timing needs. I'll construct the sheet as a plain local, not through CreateSheetForm, because I don't want it going into the shell's tool-window registry. The rest of each benchmark stays as it is: clearing StartupFile, showing the window, and opening the file. What needs checking is that the benchmark builds and still opens and clicks the huge cell.